When cleanup of replaced data files starts, it reads the replace journal by joining its relative name onto the program folder. That read follows any symbolic link placed at the journal's name or at a folder along the way, so the journal can come from outside the program folder. The journal should only ever be read from a real file inside the program folder, and reading should be refused otherwise.

RemoveReplacedDataFiles builds journalPath as "data/" plus kReplaceJournalName and passes programFolder / journalPath to platform::ReadWholeFile, with a 16u << 20 size cap. A plain joined path resolves links at every component. A link at "data" or at the journal name would make the cleanup act on text it did not write itself. The fix is to read through a helper that takes the base folder and the relative path separately and refuses links anywhere below the base. I'm calling it ReadWholeFileBelow, with the same out-string, nullptr and size-cap arguments, so the failure path still just returns and the journal waits. The catalogue read in ReadCatalogue probably needs the same check, which I still need to look at.

If the platform helper does not exist yet, I have to add it for each platform, probably by opening each component without following links. Tests should cover three cases. A link at the journal name must fail the read. A link at the "data" directory must fail too. A real journal file must still be read, keeping the same size cap.